Pictures on the main form do not stack the way the form designer laid them out. Where pictures overlap, the window should show them in the designed order: Image5 covers the top rows of Image4, Image2 sits over Image1, and Line1 is drawn over both. The yellow band of Image5 should stay visible next to the vertical axis. Today the on-screen result can differ from the layout, which makes the translated form look wrong. A regression test should guard the stacking.

The form shows several pictures: bitmaps and a WMF. It also has a drawing layer that event handlers paint on, and a Line1 shape. Form controls are probably composed into the window with their z-order taken from the layout. If pictures are created or painted in the wrong sequence, an earlier picture can end up over a later one. The window then disagrees with the designed layout. I want to make the composition follow the declared order, with later pictures on top and lines above pictures. The fix itself belongs in the form or picture code, which I still need to look at.

Eyeballing screenshots is not a useful check. The test should grab form1_ as RGB32 and compare it pixel by pixel with the source images, which it loads through beam::pictures::LoadPicture. Handlers may have drawn over parts of the window. So I only compare pixels where the drawing layer's alpha is zero, because there the picture must be the topmost content.

The checks pin down specific overlaps. The first is a 68×4 strip at (360, 504): it must match image5 (origin 208, 112), not image4. Just below that, image4 must show through. The second is a 40-pixel-tall, 30-wide region of image2 at its origin (608, 56), starting 32 pixels to its right, which must show image2. Three points along Line1 must be pure red. Finally (404, 200) must be yellow. That point sits inside Image5's yellow band and clear of grid lines, so the drawing layer does not hide the result. The coordinates come from the layout, so if the layout changes, the test changes with it.